A backup member that a restore streams straight out of a ZIP archive is not held to the unpack limits that full extraction already obeys. If an archive's directory understates a member's size, the stream can hand over bytes past the declared size before it notices anything wrong, and then it reports the archive as damaged or the password as wrong. Nothing caps a streamed member's declared or actual size. The streamed member should obey the same caps and declared-size check as extraction, stop cleanly with the same clear message, and give nothing past the declared size.

`MemberDevice` finds the member by bare name and takes its size from `SizeOf`. `Reopen` opens the libzip file handle. `readData` passes `zip_fread` results straight through. Only after `raw_` reaches `size_` does it probe one more byte, and it calls any further byte a failure through `Failed()`. That check comes too late, because a single `zip_fread` can return up to `max` bytes. When the directory understates the member, the read that crosses the declared size has already put those extra bytes into the caller's buffer and returned them. The error text then blames corruption or the password, not the length. Nothing compares the declared size against any cap either. `ExtractAll` and `ExtractMember` already go through the unpack budget, so the streaming path is the one place that skips it.

I want the device to use the same machinery. `MemberDevice` and `OpenMember` get an `UnpackLimits`. The device keeps an `UnpackBudget`, and in `Reopen` I replace `SizeOf` with `DeclareMember`, which refuses a member declared over the caps. Then I call `budget_.Begin(name_, size_)`, so `name_` has to be set before the first `Reopen`. I reset the budget to a fresh `UnpackBudget(limits_)` on every reopen. Going back re-reads the member from its start, and carrying the old count forward would charge the same bytes twice and trip the cap on an honest seek.

Each `zip_fread` result goes through the budget's `Read`. Once the running total passes the declared size or a cap, that read returns -1 rather than `n`, even though bytes have landed in the buffer, so the caller never counts them. The end-of-member probe keeps its job of making libzip verify the checksum. A negative result is still `Failed()`, and a positive one now goes to the budget too, so an overlong member gets the budget's "longer than declared" message and not the corruption one. If I compared against `size_` myself in the device, the error texts of the two paths would drift apart. Routing through the budget keeps them identical.

Qt's reading code must never see an exception. So `Count` catches `ZipError`, turns it into `setErrorString`, and records a `failed_` flag. `seek` wraps its `Reopen` the same way and returns false. The constructor may still throw, because that happens inside `OpenMember`, in our own code, and refusing an over-cap member at open is what I want. The `failed_` flag makes every later `readData` return -1 at once, so a caller that ignores one failure cannot keep pulling the stream past the point where it was stopped. `Failed()` sets it too. `Reopen` clears it and sets `file_` to null after closing, so a throw part-way through reopening leaves no dangling handle for the destructor.

The header declaration of `OpenMember` has to change with this. The restore code that streams a dump member should pass its limits, and that caller still needs a look. A call with only archive, member and password probably still has to compile, so the header likely needs a default for the limits.

A test should write an archive whose local and central headers understate a stored member, which is worth a shared fixture. Reading it in 64 KB chunks through `OpenMember` should report the declared `size()` and end in -1, not 0. The bytes received should not exceed the declared size, and `errorString()` should contain "hosszabb a megadottnál". The same body declared at its true size should read through whole, and a member declared over a cap should be refused when it is opened.